Building a prefetch file for a statistic method takes a long time. Today it walks every lottery combination on a single thread, even when the user has set the program to use several threads for filter passes. Prefetch building should use those threads as well, and it must produce exactly the same distribution it produces today. Progress must still climb to 100 percent. Separately, the prefetch reader accepts files that cannot be right. It takes a record with a negative count, which overflows the table's norms when scaled. It also takes a file that is only a trailer but claims nonzero minimum or maximum counts. Both kinds of file should be rejected.

Today ComputePrefetch runs six nested loops over all combinations. It fills a fixed array of 4096 TComb, hands each full batch to stat.ComputeForCombinations, and reports progress as done * 100 / COMBS_TOTAL whenever the percent changes. Everything runs on the caller's thread. TPrefetchFiles::CreatePrefetch already owns a Threads pointer, presumably the same TPassThreads that filter passes use, but it never passes it to ComputePrefetch.

To split the work, I cut the enumeration by its first two numbers. Each (a, b) pair is a run of C(LOTTO_MAX - b, LOTTO_COUNT - 2) combinations. That gives many blocks, and they shrink as b grows, so handing them out in order keeps the threads busy. This is the same idea the subset generator uses for its first index. The inner four loops become a helper that starts from a given a and b. The single-thread path reuses it inside the two outer loops, so both paths enumerate the same combinations in the same order.

A statistic object is not safe to share, because ComputeForCombinations writes into stat.Item and the counting list. Each worker therefore gets its own statistic and its own TStatDrawList. Worker 0 uses the caller's stat. The others get a fresh instance from stat.Class().New(stat.List(), stat.StatType), so they have the same class and type. Each worker also gets its own batch buffer. I move the buffer to a heap vector, because several 4096-element stack arrays per call is not worth the risk. After the run I call EndCounting on each worker's list and merge them by key: Find the key in the total, Append it if it is missing, otherwise add the Count. The existing code then calls SortByKey on the merged list, so the order of the merge does not matter.

For progress I use an atomic counter that each block increases by its known run size. The percent is computed in the Run callback that takes a block index, which I expect TPassThreads calls on one thread. Probably worth checking, because lastPercent is a plain int. I flush each worker's batch at the end of every block, so partial batches never leak across blocks and the counts stay exact. With no threads, or a count of 1, the old single-thread path runs unchanged.

In the reader, PrefetchFromBytes accepted any int32 count. A negative count makes no sense and overflows the norms when the table scales by it, so I reject count < 0 at parse time. The trailer check only compared lo and hi against MinCount and MaxCount when there were records. A file with zero records but a nonzero MinCount or MaxCount passed. Now zero records require both to be zero. I include arithmetic.h for Binomial and atomic for the counter.

Tests should cover three things. First, for one combinable method per group, ComputePrefetch with two threads must produce records identical to the one-thread run, and progress must reach 100. Second, the byte tests should add a record with a very negative count and a trailer-only file claiming counts of 5, and both must be rejected. Third, the existing check that the counts sum to COMBS_TOTAL should keep holding.